When a value that is not a 32-bit whole number is written to a date-integer column, the engine refuses it with an unnamed CHECK failure that does not say which column broke the rule. The refusal should name the offending column, so users and logs can tell what went wrong.

TableDef::createSql gives each DateInteger column an inline CHECK. The check accepts NULL, or an integer between -2147483648 and 2147483647. Because the constraint has no name, the engine reports a generic constraint failure when a write breaks it. Nothing in that message points to the column. Since other error paths are being made to explain themselves to the user, this one should say which field was wrong too.

The simplest fix is to name the constraint. SQLite includes the constraint name in its "CHECK constraint failed" message, so the name can be a readable sentence that contains the column name, taken from c.name. I'll quote the name in double quotes so the spaces and the hyphen are allowed. The check expression itself stays the same. One edge case: a column name containing a double quote would break the quoting, so I should check whether names are ever like that. A test should insert an out-of-range value and a text value, and assert that the error names the column.